The Zelora form's right-click popup menu offers only "Zelora Hakkında", "Güncelle" and "Kapat", so a user has no way to open settings from it. Add a settings entry, labelled "Ayarlar…", next to the refresh command, with a test that fixes the menu's order.

Today the popup menu reached through `popupMenu()` holds the about action, a separator, the refresh action "Güncelle", another separator and "Kapat". The test `PopupMenuOffersAboutRefreshAndClose` collects the action texts, writing "-" for separators, and expects exactly that sequence. Settings are missing from the menu because no such action is ever appended. I want "Ayarlar…" to sit right after "Güncelle" in the same group, before the separator that sets "Kapat" apart. Settings is a working command like refresh, so it belongs with refresh and not in its own section. The ellipsis tells the user that a dialog opens.

The form code probably needs a new action created and inserted at that position. It also needs a handler, which I still have to check against how `CommandsReachTheirHandlers` wires commands. For the test, I rename it and update the expected list to cover the full order and the separators. That pins down where the new entry goes and its exact text, including the Unicode ellipsis (U+2026) rather than three dots.